In the profile window, buttons with longer titles look cramped: the text runs right up to the button's edges because the style leaves only a few pixels of margin. This applies both to the ordinary action buttons and to the segment buttons that switch panes. Every button should keep comfortable, consistent padding on both sides of its title.

Today the `button` helper builds a QPushButton with the given title, sets its object name and turns off auto-default, and that is all. The segment buttons in the `NSProfileUI` constructor are built separately: checkable, auto-default off, then added to `m_segments` and the segments layout. Neither path touches the width, so each button gets the style's size hint. That hint pads the text by only a few pixels, so a long title sits against the frame. I want a minimum width based on the title: its horizontal advance in the button's own font, plus some extra. I'll make the extra four average character widths so it scales with the font instead of being a fixed pixel count. It belongs in one small helper that both the generic `button` factory and the segment loop call, because the segments don't go through `button`.

There are limits. The width is computed once from the text at construction. If a title later changes, or the font changes after that, the minimum won't follow. I need to check whether any of these buttons are retitled. A test should check that a created button's minimumWidth is at least its text advance plus the padding, for both a plain button and a segment.